Reading a row from a log table costs more than it should. Every column's value is fetched through its own indirect call per record, even when the query asks for every column in table order, which is the common case. Rows should be filled in one pass, and queries that pick or reorder columns must still return exactly the same values. Separately, the half-even rounding of values gives different results in 32-bit builds that use the x87 unit. A value that is exactly a half as a double should round the same way on every build.

Right now each `TZelLogColumnDef` carries a `Read` function pointer. `RecordValues` in the rowset loops over the query's columns, looks up the definition for each selected column index, and calls `Read` to get a `TZelLogValue`. It then copies that into a `TOleDbColumnValue`, which has the same shape. So every row pays for one indirect call per column plus a conversion between two identical structs. Most of the readers are tiny: a string's pointer and size, or the address and size of a fixed field. The call overhead is probably a large part of their cost, and the column table holds a pile of template instantiations just to be such pointers.

My plan is to drop `Read` and `TZelLogValue` entirely and add one function, `ZelLogRecordValues`. It writes every column's location straight into a span of `TOleDbColumnValue`, in the order of `ZelLogColumns`. The column table keeps the name, type, size and flags, with a note that its order must match that function. Three small helpers cover the shapes that occur: `TextValue`, `WideTextValue` for char16_t and wchar_t strings, and `FixedValue`. The seven action flags are filled in a loop into slots 6 to 12, so the action array has to stay seven long to line up with the seven `Action_*` columns.

There are two table widths. A table over one file has 23 columns, and a pattern table has 24, the last being `LogFile`. The function always fills the first 23 and fills the last only when the span is longer than 23. The `noFile` empty wide string covers records with no log file, as `LogFileName` did before. The header comment says the span must hold at least `ZelLogColumnCount`, and the pointers stay valid only until the record is read again.

In the rowset, `Open` works out whether `query_.Columns` is the identity mapping, meaning column i is definition i for every i. If it is and the span is at least 23 long, `RecordValues` hands the caller's span straight to the new function. Otherwise it fills a local array of all 24 and copies out the selected indices. I prefer that over keeping per-column readers for the partial case. One filling routine means the two paths cannot drift apart, and the wasted work is only pointer stores. The pending-error check stays ahead of both paths.

The rounding fix is separate. `RoundHalfEven` truncates and compares the remainder against a half. On a 32-bit x87 build, the argument can arrive in an 80-bit register carrying a product that isn't exactly the double it would round to. A value that is a half as a double then may not compare as one. Passing it through a volatile double forces a real 64-bit store and reload before any comparison. That costs little and avoids relying on compiler flags such as SSE2 code generation.

Tests should check three things. Each column's value from the whole-row path matches what the old per-column readers returned. That includes the enum display texts, the wide Subject, the action flags and LogFile with and without a file. A query with reordered or partial columns must give the same bytes as the corresponding slots of a whole row. For rounding, inputs that land exactly on .5 after scaling should round to even, ideally checked on a 32-bit x87 build too.